Each zone keeps a copy of its raw rows in `rawPoints` alongside `workingPoints`. Nothing relies on that copy, yet it still costs memory and is counted in the reported stored bytes. The wanted outcome is that zones no longer keep that unused copy, so memory use and the byte figure drop.

Right now `CZone` keeps `rawPoints`, which its comment describes as the raw rows in the zone with x and y filled. It sits next to `workingPoints`, which holds the rows being outlier-filtered, smoothed and then fitted. `Reset()` clears `rawPoints` along with the other matrices, and `ReplicateBytes` adds its size to the per-zone total. The test fixture for unknown stored numbers fills it in parallel with `workingPoints`. Wherever the zone is populated, it probably gets the same x and y values, so the zone holds a duplicate. I'd rather remove the member outright than leave it empty, so nothing can depend on it by accident.

Removing it means `Reset()` iterates only over `workingPoints`, `fitPoints` and `outlierPoints`. `ReplicateBytes` drops the `rawPoints` term. The test fixture fills only `workingPoints`. Any other reader or writer of `rawPoints` will fail to compile, which is how I'll confirm nothing used it. A test should check that the reported byte total no longer includes a second copy of the zone's points.